When a salvaged row is kept and would come out byte-for-byte the same as its input line, the row's consumer has no way to know that. It must re-serialize the fields every time. We want such rows marked so their input text can be copied straight through, which is faster and stays exact.

Today RowEvent carries the row's fate, line, fields and text, plus repair flags such as quote_read_as_text. SalvagePass::emit_row takes those flags as trailing defaulted booleans. None of them says that the kept row, written as clean CSV with the input's delimiter and quote, equals `text` followed by LF. So a consumer can't skip re-quoting. I'm adding a verbatim flag to RowEvent and a matching defaulted parameter to emit_row. Keeping it as one more defaulted bool follows the existing pattern and leaves current callers alone. The truth of the flag should come from the parser's own judgment (ResilientParser::last_row_verbatim) and not be worked out again here. The row's UTF-8 must also have been valid as it stood.

The flag must stay false whenever bytes were replaced, a quote was repaired or read as text, or the line ended other than with a bare LF. It must also be false for rows that are skipped or held. The call sites that emit kept rows need a look so they pass the parser's result through, and writers probably need to honor the flag. Tests should check that plain rows come out verbatim and that repaired rows, rows with CRLF endings and rows with invalid bytes do not. They should also check that copying a verbatim row's text gives the same output as re-serializing it.